When a sheet's paint leaves texts out because they are too small to show at the sheet's scale, or draws them shorter or longer than they are because their width stretch is past the width scale, the not-drawn line says nothing. Users should see these counts alongside the other left-out counts.

NotDrawnText builds the host's line from a dxf_left_out. It lists the kinds, then hatch spline edges and dense hatch patterns, then the paint, nesting and table limits. dxf_left_out now carries texts_too_small and texts_past_width_scale, and the paint fills them. The counter keeps the keys of the texts in sets, so each text is counted once however often its block is inserted. The frame's measures are skipped. NotDrawnText never reads either field, so those losses stay silent. A sheet that lost only texts probably still says nothing useful, unless a caller checks empty() before calling.

I add both counts after the dense hatch patterns and before the limits. That follows the order the host's line uses and the order of the fields in the struct. Each gets a singular form for a count of one and a plural form otherwise, the same way the hatch entries work. A zero count should add nothing, which the add helper probably already handles. The test should pin the full ordered string with every count set. It should also pin the singular wording for both new counts together, "1 text too small for the sheet, 1 text past the width scale".